Importing macros from another program's file can freeze Keyquill or exhaust memory. A very large file, a folder tree that links back into itself, a YAML file whose aliases multiply its content, or a path that is really a pipe or device is read in full on the window's thread, with no limit and no way to stop it. Imports should cap how much they read in total and give a clear message when a file is too large, too deep or not a regular file. The window should stay responsive, show progress and offer Cancel. Many notes sharing one name should not slow an import down.

Today `ImportBatch::readFile` opens the path with a `QFile` and calls `readAll`. Nothing bounds the size, and nothing asks whether the path is a regular file, so a FIFO or character device either blocks or streams forever. Every reader in the exchange code goes through this, and so does the import command in the window, so one unbounded read can take the whole application down. I want a single budget for the whole import: `m_limits.fileBytes`, which defaults to 16 MiB, minus `m_bytesRead` so far. I'll pass that remainder to a bounded reader that reports an outcome: read, not regular, too large, cancelled or failed. Each outcome gets its own message. "Too large" says "the files … together" once earlier files have counted, because the cap is cumulative. A plain per-file cap would let a folder of many files get past it.

Some callers treat a missing or odd file as a soft miss, not a failure. The AutoKey folder title is one, and so is a stray description that is really a pipe. For them I'll add an optional `notRegular` out-parameter. When it is given, a non-regular file is only reported there and the batch is not failed. Without it, the batch fails with a message.

The import should move to a worker thread with a progress dialog, so the batch carries an `ImportProgress` pointer. `cancelled`, `converting` and `advance` let readers report stages and stop early. `advance` turns a cancel into the ordinary failure "The import was cancelled.", so callers only check a bool. YAML parsing gets its own `loadYaml`, which starts the Parsing stage and maps each `YamlTree::Outcome` to a message: too many items, too much repeated through aliases, too deep, cancelled, or broken with the tree's error line. That keeps the limit wording in one place instead of in every YAML reader.

Several quadratic or copying paths also matter at these sizes. `addNote` tries " (2)", " (3)" and so on from 2 every time, so thousands of notes with one name cost O(n²) lookups. I'll keep a per-base `nextNumber` in `Building` that starts at 2 or more and moves forward, and still check `names.contains`, because a literal "X (3)" may already be taken. The UTF-8 failure path splits the whole buffer into a list of copies. I'll walk it with `indexOf` and a `QByteArrayView`. `lineAt` copies a prefix with `left`. I'll count over a view and clamp the offset to the buffer's bounds.

Readers that only need to validate UTF-8 shouldn't build a second full copy as a QString, so `checkUtf8` decodes 1 MiB pieces with a stateless decoder. Each piece is stretched until the next byte below 0x80, so a multi-byte character is never cut in two. Any error falls through to the shared `failUtf8`, which finds the line.

Other places have to follow. The header gains `Limits`, the progress members and the `nextNumber` hash. The snippet readers need to take a batch from the caller so they share its budget. The AutoKey folder walk should read its titles through the batch and guard against symlinked loops. The import command in the window needs to run reading inside the progress dialog and handle the new too-large outcome. Tests should pin down these cases. Repeated duplicate names should number consecutively, and a pre-existing "X (2)" should be skipped. Two files whose sizes only exceed the cap together should fail with the "together" wording. A FIFO should fail without `notRegular` and stay quiet with it. `checkUtf8` should accept a valid multi-byte character that straddles the 1 MiB mark and report the right line for a bad byte. `lineAt` should handle offsets below zero and past the end. A cancelled progress should produce the cancel message.